DecryptFromHex quietly drops a trailing unpaired character. A truncated or damaged hex string, such as one with an extra digit or a missing first character, then decrypts to a shorter text instead of failing. Odd-length input should throw EConvertError, the same error non-hex pairs already raise.

Today BytesFromLowFirstHex loops with `i + 1 < hex.size()`, so a last odd character never gets read. The header comment documents this as intended: "A last unpaired character is ignored". An existing test pins it down. Appending "7" or "Z" still yields "secreto", and "5" yields "". But a lone digit means the text was damaged, not that it is shorter, and losing one character can shift every pair. I want odd length to raise EConvertError before any byte is decoded. The message should name the dangling character as a digit without its pair. After that check the loop can run `i < hex.size()`. The pair check itself stays as it is. The local HexDigitValue can go in favour of a shared one in Convert.h, which probably accepts the same digits in both cases. That still needs a look.

The header comment needs rewording to say odd lengths throw. The test that asserts ignoring should fold into the rejection test. Its bad list gains hex + "7", hex + "Z", "5" and hex.substr(1). The last one checks that a dropped first character is caught. The empty string stays valid and decrypts to "".